The pitch tracker recomputes the exponential of its smoothed log-frequency on every hop, even after a note has settled and that value no longer changes. This wastes time in the per-hop path. The tracked frequency should only be recomputed when its input has actually changed, and the output must stay identical.

Right now, every hop nudges fastLogFrequency toward targetLogFrequency, then nudges trackedLogFrequency toward fastLogFrequency by filterSmoothingAlpha, then sets trackedFrequency to std::exp of the result. Once a note holds steady, the float increments get too small to change trackedLogFrequency, so the same exp is computed hop after hop. I want to remember the argument of the last exp call and skip the call when trackedLogFrequency is bit-for-bit equal to it. Exact equality is correct here because an unchanged input gives an unchanged output. A tolerance would change the values the tracker produces, and I don't want that.

The cached argument needs a starting value that can never match, so the very first step always computes. NaN works because it compares unequal to everything, including itself. This needs <limits>. If trackedLogFrequency ever became NaN, the check would fail every time and exp would run every hop, which is still correct. Anything else that sets trackedLogFrequency directly, such as a reset, probably also needs to refresh or invalidate the cache, and I still need to check that. A test should confirm trackedFrequency is identical with and without the cache across a held note and across pitch changes.